When a waypoint, route or track cannot be written to the storage medium, the user still sees a "created" or "saved" note. The item is then gone after the next restart. The user should instead be told that it was not saved, and whether the storage is full.

Today the save paths always show a success note once the item is in memory. Waypoint marking shows Waypoint_Created and route saving shows Route_Saved. The store's file save can fail, because the medium is full, the folder is read-only, or for some other reason. After such a failure only the in-memory copy exists, so the message misleads. The store will now report the last failure per thread, so each caller can clear it, save, and read it back. Three callers need the same wording choice: a full medium gets Storage_Full_Not_Saved, and any other failure gets the caller's own "not saved" text with the item's name.

I put that choice in one helper in this file, next to T_NAV_vSetNavUINote. That keeps the full-storage rule in one place instead of three copies. It takes bParamWyptName so it passes through the same note composition. This file and its header now include the navdata store header for the result enum. Tests should check that NAV_SAVE_FULL picks the full-storage note and that READ_ONLY or FAILED pick the passed text.